When a pull leaves sectors unreadable, pulling the same disk again should reread only track 0 and the tracks holding those sectors. It should keep the rest from the earlier image. It should also report when it refuses to do this, for example because the disk differs, and when a sector that read well both times has changed. The test fake drive and recording observer cannot yet watch or check any of this.

The fake drive in the test header records a total `trackReads` count and the writes that do not stick. It cannot say which tracks were read, or in what order headers were searched. A second pass must read track 0 first and then only the listed tracks. To check that, I need a per-track read count keyed by (physical cylinder, side) and an ordered list of header searches. A plain total would not show that kept tracks went unread. The drive source fills `readsOfTrack` in `ReadTrack` and `headerSearches` in `FindSectorHeader`.

The observer interface gains `SecondPassPlanned`, `SecondPassRefused` and `SectorChanged`, so `RecordingObserver` overrides them too. Its events carry counts and a reason text, such as the "second pass refused: …" prefix. Matching the full text with `Saw` would tie tests to the wording of the reason, so I add `SawStart` for a prefix match. Tests should pin down that kept tracks have no reads and that track 0 is read first. They should also check the refusal when a different disk is in the drive, and the changed-sector event.